When a configuration write is refused (PIN missing, image from another model) or the module never answers, the keypad display writes queued behind it still go out. They should be dropped while other queued requests keep their place. A refused image from another model should also show an error box, not just a status line.

Today `requeue` only empties the whole queue when the write was abandoned, or before another attempt when keypad writes wait behind it. Otherwise it just re-enqueues `current`. So after an outcome such as `PinMissing`, `Incompatible` or `NotAnswering`, the keypad display writes stay queued and later run against a configuration the module never accepted. The incompatible-model branch of `operator()` only calls `observer.status` with `kIncompatible`, so the user gets no box explaining the refusal.

Calling `clear_queue` for these cases would be too blunt, because unrelated requests such as set-time would vanish too. Instead I will add `drop_queued(code)` to the worker interface and implement it in `Komunikacja` by removing that code from the queue, with a bounds check against `op::kCount`. In `requeue`, when this is not another attempt and `last_write()` is anything other than `Saved`, I drop `kKeypadWrite1` and `kKeypadWrite2`. I still need to check that `requeue` is reached on each refusal path. I also add an error `report` for the incompatible case.

The tests should cover each refusal outcome and pin down four things: zero keypad writes, keypad outcomes left at `None`, no saved box, and set-time still running. They should also check that the incompatible case shows exactly one `Error` box.